The OAuth 2.0 helper source and its neighbours no longer match the project's formatting style. Many lines run past the narrower column width we now use. Short functions and switch case labels are still packed onto single lines, which the style no longer allows. Please bring these files into line with the formatter so that a format check passes and future changes don't come with unrelated whitespace churn. Behaviour must not change at all. That includes every generated page, URL and log message, which must stay identical, character for character.

The code works. It just reflects an older layout: wide lines, one-line bodies for trivial accessors such as authentication_timeout, set_authentication_timeout, oauth2_url_unescape, generate_state and generate_code_verifier, and each case of the html_escape switch sitting on one line with its break. Under the current style these lines are flagged. The long parameter list of construct_oauth2_permission_url, the error returns in get_oauth2_authorisation_code, and the Log calls in start_redirection_receiver_server all overrun the limit.

I want the formatter to produce the result rather than fixing lines by hand, so the output is reproducible. A hand-tuned compromise would just be rewritten by the next person who runs the tool. The formatter decides the layout. Short function bodies move onto their own lines. Each case label gets its own body and break. The long parameter list breaks after the opening parenthesis with a hanging indent. Braced initialisers such as the {false, message, {}} returns either spread across lines or break right after the brace. The other files that change alongside this one look like the same pass over the token-handling code, the header and the tests, and they should all go in together so the tree is consistent.

The real risk is in the string literals, because adjacent literals get concatenated and a split in the wrong place would drop or double a space. I'll check every split by hand. In success_page, "<style " followed by "type=..." still reads "<style type". "padding:0 " followed by "24px" keeps the space, as does "close this " followed by "window.". The doubled braces for fmt stay intact, and the {0} and {1} placeholders are unchanged. In the local-server failure message, "for " followed by "documentation" keeps its space. The username argument of that Log::info call stays a separate argument in the same position, so the logged words come out in the same order. The long "has neither code nor error message" literal is not split, only moved onto its own line.

Nothing else should shift. I'll confirm that no expression changes. The oauth2_url_escape condition keeps the same terms in the same order. The bound check in start_redirection_receiver_server still short-circuits on host.empty() and port_invalid before calling bind_to_port. The default branch in html_escape still has no break, which is harmless because it is the last label. Reflowing these lines changes no evaluation order and no short-circuiting.

In the tests, the expected URL strings in SignInAddress must keep exactly the same concatenated text even though the call wraps differently. The RedirectMatching case table has to keep the same six entries in the same order. I'll diff the preprocessed or compiled literals mentally to make sure each test string is the same text after concatenation.

For verification, the existing suite is the right check, since this change should not alter what it observes. The permission-URL tests pin the escaping and parameter order, the redirect matching cases pin match_redirect_uri, and the authorisation fixture covers the timeout accessors. I'd also like a small assertion on success_page output, or a check of it through the local-server path, because that page text is where a bad literal split would most likely slip through unnoticed. Beyond that, running the formatter in check mode over the touched files should report nothing. Rerunning it should produce no further edits, which shows the layout is stable.